Every view and panel that shows a hover hint passes its own priority to the hint manager. Some pass a bare 20 and some use local constants. These values have to agree with each other, yet nothing ties them together. One shared definition of the hover hint priority is wanted, so that the panels cannot drift apart.

Today OscilloscopeView::updateHint pushes its Alt and non-Alt hints with a literal 20. CalibrationPanel, StereoMeteringPanel, FooterBar and HeaderBar do the same. LufsMeterPanel, ReferencePanel and SpectrumAnalyzer each keep a private constexpr set to 20, named panelHintPriority, hoverPriority and hintPriority. The value is the same everywhere only by convention. If someone changes one copy, or adds a panel with a different number, hover hints start to win or lose against each other in ways that are hard to notice.

My fix is to put the value on HintManager itself, as a documented static constexpr hoverPriority. HintManager owns the meaning of priorities, so it is the right owner for this one. A shared constant in some other namespace would scatter that meaning again. Every call site then uses the shared value, and the three local constants go away. The value stays 20, so the ordering of hints does not change. A test should confirm that hover pushes still compare against other priorities exactly as before.